The CLI scenario commands still include headers from their old homes in config, engine and output. GamePath, ConfigCheck, GenerateWorld, Backup and WorldSummary now live elsewhere, and the project's code is being placed in a tq3 namespace. Without updating this file, it will not build or link.

This file holds the CLI entry points: GameFolder, RunBackupScenario, RunRestoreScenario and their helpers. They sit in the global namespace and include config/ConfigCheck.h, config/GamePath.h, engine/GenerateWorld.h, output/Backup.h and output/WorldSummary.h. Those headers have moved. GamePath now sits in a lower base layer alongside FileCopy and GameFiles. The session-level operations (ConfigCheck, GenerateWorld, Backup, WorldSummary) sit in a session layer. Each moved file now wraps its code in namespace tq3, so the names this file uses resolve only inside that namespace.

I repoint the includes to base/GamePath.h and the four session headers. config/SettingsFile.h and cli/CliDialogs.h stay as they are. I wrap the file's whole body in namespace tq3 rather than adding a using-directive. That way these definitions match their declarations, assuming the CLI header is also moved into tq3; I still need to check that and its callers, such as the main entry point. Tests should still call RunBackupScenario and RunRestoreScenario and copy the same files as before.